When the mouse hovers over a command or variable in the config editor, the tooltip only shows something if we have written our own explanation for that word. Words that the word base knows but that lack an explanation, such as mp_round_infinite from ReGameDLL, produce an empty tooltip. The user is left with no hint of what the word is. For such words the tooltip should say where the word comes from and, when its source gives them, what values it accepts.

Right now, hoverText takes the word under the point, calls explain_ on it, and adds a "<b>word</b> — text" part only when the explanation is non-empty. When there is no explanation, the tooltip for that token is empty, even though the vocabulary holds a WordInfo with the word's side, its source and often a ValueRule. My plan is a fallback branch. When explain_ returns nothing, I look the word up and build the text from Vocabulary::originText. If info->values is not empty, I append "; значения: " plus values.describe(). The lookup goes in a small private helper, wordInfo, which answers only for Command, Variable and Action tokens and returns null for everything else. That way key names and plain values never get an origin line. A plain value must still give an empty tooltip. The origin string also needs HTML escaping, just like the explanation.

The test in this file should pin this down. I am adding a base entry, mp_round_infinite (server side, "regamedll", 0..1), to testWords and a third line to the hover rig. Hovering over that line should produce a tooltip containing "переменная сервера, ReGameDLL_CS; значения: от 0 до 1". That checks the origin wording, the source's display name and the value description. The existing cases should stay as they are: the explained cl_bob, the bad key MOUSE9, and an empty tooltip over a bare value. In the header, I need to update the hoverText comment to mention the origin fallback.